The register-page tests that need a plain text box each define their own local helper that builds a box row and then overwrites its kind by hand. This duplicated workaround should go. Tests should declare a plain box row directly, in the same style as Box, Text and UnstoredBox. Such a row should still accept chained options like MaxLength.

In this test file, the plain row comes from a local constexpr Plain(name, offset, valueId, width, typed). It builds a Row with Box(...).MaxLength(typed) and then sets r.kind to Value::PlainBox. Another test file keeps a near copy of the same helper without the typed argument. Every page test that wants a plain box grows its own variant, and the builder set does not cover this kind the way it covers Box, Text and UnstoredBox. I will use a PlainBox builder alongside the others, presumably one defined in the shared row-table header, and drop both local helpers. I prefer this over moving one Plain helper somewhere shared, because a builder that returns a Row lets callers chain .MaxLength(4) instead of passing an extra positional argument. It probably has to stay constexpr, since kRows and kTable are constexpr arrays.

The row in this file must keep width 4 with a typed limit of 4 (eight digits shown, four typed). The other file's row keeps width 1 with no limit. Existing tests should pin down that the plain box still renders, still accepts that typed length, and still writes through. Separately, the shared edit check now compares the refilled row with what the function answered in its last reads, so it still needs a look if something touches these rows.